Installing a release over the app bundle leaves clutter and can go wrong. If the old bundle or the new release holds a folder this user may not write to, the temporary folder beside the bundle cannot be removed afterwards. If an install is killed part-way, its temporary folder stays behind for good. Two installs started beside the same bundle can also run over each other. I want every install, whether it succeeds or fails, to leave the parent folder clean. An install should clear out what killed installs of this bundle left behind, and a second install must be refused with "another install is under way beside the bundle".

Each install works in a hidden folder beside the bundle whose name starts with ".Velmora Device.app.update-". It unpacks the archive there, swaps the new bundle in, and moves the old bundle into that same folder before deleting it. The existing tests in this suite check that a refused or failed install leaves the bundle unchanged and the parent clean. But they only use folders that the owner can write to. When a release carries a directory with mode 0555 holding a file, or the old bundle has one, a plain recursive remove fails as an unprivileged user, because the entry inside cannot be unlinked. The staging folder then survives. Root skips these permission checks, so such tests mean nothing as root. That is why I gate them on a quick probe, bits_bind, after dropping privileges with test::Unprivileged.

The remove therefore has to give each directory owner read, write and exec permission before going into it, and only then unlink what it holds. It must not follow symlinks when it does this, so nothing outside the staging folder gets its mode changed. The same remove must run on every way out: the refusal of a release that holds a symlink to a missing target, and the fallback path where exchange is not available and the second plain rename fails. I add a test that makes the second move fail through a Moves override, so the rollback runs with a read-only folder already unpacked.

Killed installs are the second problem. Nothing removes their folders today, because cleanup only ever runs inside the process that made the folder. I want the next install to sweep them first. The match has to be narrow. Other apps' folders, a name without the leading dot, and a name whose suffix does not look like a generated six-character one (such as "keep") must stay. So must a symlink that happens to match the pattern, because following it would delete things outside the parent. A stale folder may itself be read-only or have no permissions at all (the "zzzzzz" case), so the sweep uses the same permissive remove.

A sweep only makes sense if no other live install owns one of those folders. So installs beside a bundle must be exclusive. I plan a lock tied to the bundle's parent and name that the kernel drops when the holder dies, probably an advisory file lock. That way a killed install never leaves the next one locked out, which a marker file would do. The second caller gets the exact error text "another install is under way beside the bundle", and the running install's folder is left untouched. How the lock file itself stays out of the parent listing still needs a look, since expect_clean_parent must keep passing.

Exercising kills needs a helper program, VELMORA_INSTALL_CHILD. It takes the archive, the bundle, the program name and a stop point: "before-swap" or "after-swap" print "ready" and wait, and "again" loops. I also need test::Child with line-with-timeout and kill. Those live in the build and support files.

The tests should pin down several things. A read-only folder in the release, in the rollback path, or in the old bundle still leaves a clean parent. The sweep removes exactly the stale folders and keeps the four lookalikes and the file behind the symlink. A kill before or after the swap leaves exactly one staging folder, and the next install removes it. Ten installs killed at random moments, with the seed traced, leave nothing the next install cannot clear. A concurrent install is refused with that message.